The temporary database that holds the grids' work tables sits in a namespace called vn_stdfu_mod. That name is opaque and says nothing about what the code does. Give it a namespace name that describes it, so callers and readers can find and understand it.

The header declares TempDatabase(int mode) inside kodavi::vn_stdfu_mod. Mode 1 returns the per-run scratch database, creating it on first use in a private mkdtemp folder under TEMP, then TMP, then /tmp. Mode 0 closes and deletes it. The function is fine, but the namespace name is unclear and tells a caller nothing. Other modules are getting readable names in the same sweep, such as db_errors, person_insert and deed_save. I'll rename this one to kodavi::temp_database, which matches its purpose, and add a short leading comment tying the old name to the new. I won't touch the function's signature or behaviour, and the header path runtime/database/tempdb.h stays where it is.

Renaming only the namespace means every qualified call has to follow. That covers the implementation file and CloseProgramDatabases. It also covers the test fixtures (SampleDatabase, ScopedProgramDatabase, RegistriesTest), the grid screen tests and the benches. A grep for vn_stdfu_mod should turn up only the header's leading comment afterwards. The exception is LikeToPattern, which was also reached through that name and is probably moving to a different namespace, so it needs its own check. No new tests are needed. The existing suites already call TempDatabase(0) and TempDatabase(1), so a clean build plus those passing pins it down.